During a long ZIP or UNZIP run the progress window freezes. It only gets to repaint and notice its stop button between items, so one large file leaves the dialog unresponsive until that file is done. On top of that, the progress file is rewritten once for every small file. The window should stay live while each item is being worked on, and progress lines should be written in batches, with none of them arriving much later than its event. The long positional argument lists of Archive and UnArchive are also easy to get wrong at the call sites.

At the moment the command layer's adapter passes SetValue, SetText, Breaked and Close through to the dialog. TZip pumps events on its own: it keeps a private NowMs on steady_clock, uses kPumpEveryMs, and includes QCoreApplication. That pumping happens only at item boundaries, so a single huge entry never yields. I want the window to own the pacing. TZipWindow gets a ProcessMessages that TZip calls on every step of an item, and the window decides with its own clock whether the event loop is due. In this adapter that means forwarding to Dlg.ProcessMessages(), which should already know how often to really pump. This still needs a check on the dialog side. With pacing moved into the window, the core can drop its timer and its Qt application include, and a recording window in the tests can count the calls and advance a TestClock.

The argument lists are the second problem. Archive takes nine parameters, five of them QStrings, followed by four bools such as Recurse, StorePath, TestArchiv and Showprogress, and swapping two of those would compile silently. TArchiveOptions and TUnArchiveOptions with designated initializers make every call site name its fields. So ZpFiles and UZpFiles fill the fields from Param and Flag under the same keys as before: DIRECTORY, FILENAME, MASK, RESULTFILE, PROGRESSFILE, RECURSE, STOREPATH, CHECK, RESTOREPATH, TESTONLY and PROGRESSBAR. The field names keep the existing spellings, Showprogress included, so the mapping stays one-to-one. The test helpers change the same way and can leave Showprogress at its default of false.

The tests should pin down three things. ProcessMessages runs during long items and not only between them. Progress lines that come within kProgressBatchMs of the last write are appended together with the next batch. Every progress line reaches the file before the result file is written.